Undo and redo copy every child of the restored state, even when the document the caller is about to throw away already holds identical children. For large documents this makes each step slow. Installing a state should cost only what actually differs.

Right now `restore` clones the step's own object and then clones every recorded child, tagging each copy with `recorded_` so the next capture can share it. The caller then drops its current document, and its children are freed, even though most of them equal the records being cloned. I want `Undo` and `Redo` to take an optional pointer to the state being replaced. `restore` pulls that state's children out with a new `TakeChildren` and moves over any child whose `recorded_` is the same record, whose `SameState` still matches and which has no edit state. Only the rest gets cloned. Whatever is left over goes back into `replaced`. Matching tries the next few old children first, because order is mostly kept. It builds a lookup map from record to index only when that fails.

The parameter defaults to null so existing callers keep working. For a container, the view scale has to be set before any child is adopted. `HasEditState` needs a container override that checks children recursively. Because the parameter is new, the test's member-function-pointer type for `Undo` and `Redo` must now name the extra argument, and the call must pass null. A test should also confirm that children are reused and that the leftovers return to `replaced`.